Converting a book with many blank pages is slow. Each page still goes to poppler even when it draws nothing, and poppler's cost per page seems to grow with the document, so the total time grows with the square of the number of blank pages. Pages whose content and annotation appearances run no operator at all should be written straight out as plain paper. Their links and text layout must still be kept. Pages with content we cannot read, or drawn only by an annotation, must render as before.

Today `PageScan::Refusal` walks the page's `Contents` and the annotations' normal appearances. It adds up pixels and operators, and it returns a reason only when a limit is passed. `renderPage` then hands every page that is not refused to poppler. The scan already knows the operator count, so it can also tell whether a page draws nothing. I give `Refusal` an optional `bool* paper_only` out-parameter with a default of nullptr, so existing callers keep working. It is set true only when `ops == 0` after the annotations are counted. Doing this in the scan we already run avoids parsing the page a second time.

Zero operators is only trustworthy if everything was actually read. Suppose one stream of a `Contents` array throws `pdf::ParseError` when it is opened, or a read ends in an error that is not EOF. We might then count zero operators while poppler would still draw something. So `ContentReader` gets an `unread` flag, and it sets that flag in both of those places. `content` copies it into a new `Cost::unread`. `Refusal` ORs in the flag from each annotation form and asks for `!unread` as well as zero operators. `paper_only` is reset to false at the start, so any refusal or error leaves it false. A page whose only drawing comes from an annotation has operators in that form, so it is still drawn.

In the renderer, a paper-only page is handled by a function that reads the links and claims the page. It writes a white PNG of the raster size, cached per thread by width and height, and records the layout. `paletteImage` can also skip counting colours when the whole image is one colour. The test should check four pages. A page with no content and a page with whitespace-only content should both log "paper only" and give identical PNGs. A page with an annotation appearance, and a page whose content is hex-encoded behind an `ASCIIHexDecode` filter, should both be drawn and look different.